The fast inflate path still spends too much of its time outside the fast loop. For every dynamic block it builds the careful decoder's Huffman tables and then derives the fast tables from them. Its single-lookup tables also cannot resolve long codewords or end-of-block, so those symbols drop back to the careful decoder. I want the fast decoder to handle every valid symbol itself and to skip per-block work it does not need. The diagnostics and failure reasons for incomplete literal or distance trees must stay exactly as they are now.

Today InflateFixed and InflateDynamic always build the careful HuffmanTable for each code. They then call BuildFastCode on that table, InflateDynamic only when `state.fast` is set, using kFastLiteralBits and kFastDistanceBits as the lookup widths. Both tables are handed to InflateCodes as separate arguments. In FastStepsBody, any entry marked kFastExceptional stops the loop and leaves the symbol to the careful decoder. That covers codewords longer than the lookup width and end-of-block. So every dynamic block pays for two table builds, and every block ends with a trip through the slow path.

The fix is to make the fast tables complete in their own right. BuildFastCode should take the code lengths directly, plus the symbol count and the lookup width, rather than a finished careful table. Its output becomes a FastLiteralCode or a FastDistanceCode, with subtables for longer codewords and a dedicated end-of-block entry. The fast loop then follows a kFastSubTable entry, consumes end-of-block and returns Step::kEndOfBlock. It only restores its saved position and breaks for an unused codeword. The lookup-width constants probably need to live beside the fast code types now, rather than in this file.

Once the fast tables stand alone, building the careful table for each dynamic block is wasted work in the common case. The careful decoder is still needed near the end of the input, inside kFastInputMargin, and for unused codewords, so it cannot simply be dropped. I could keep building it eagerly, which is the simpler option, but that gives back much of the gain. Instead I will pass InflateCodes a BlockCodes bundle. It carries the table pointers, the two length spans, the dynamic widths, and a carefulMade flag, so InflateCodes can build the careful tables on first need. Fixed tables are built once and cached, so there I keep building both and leave carefulMade at its default.

The tricky part is validation. BuildHuffmanTable currently both builds the table and reports kBuildIncomplete or worse, which drives kTextIncompleteLiteral, kTextIncompleteDistance and the UnzipFailure reasons. In fast mode I will call CheckCodeLengths instead. It must return exactly the same result codes as BuildHuffmanTable for the same lengths, including oversubscribed sets and the single-code cases. Otherwise fast and careful modes will diverge on malformed input. For fixed codes the old tolerance stays: any result above kBuildIncomplete fails, so an incomplete fixed code is still accepted.

A few other things need to follow along. InflateCodes needs the new signature and the lazy build using literalLengths, distanceLengths and the two widths. The spans point into the local `lengths` storage, so any deferred build must happen before InflateDynamic returns, which holds as long as it stays inside InflateCodes. The members of InflateState change to the split fast code types. Any other callers of BuildFastCode or of the old InflateCodes overloads still need a look.

For tests, I want the fast and careful modes to give identical output on streams whose dynamic codes have codewords longer than the lookup widths. I also want streams with many small blocks, so end-of-block is taken in the fast loop, and blocks that end within the input margin, so the lazily built careful table is actually used. Incomplete and oversubscribed literal and distance trees must produce the same diagnostic text and failure reason whether `fast` is on or off. A code with unused codewords must make the careful decoder report the error, not the fast loop.